The converter can make Windows cursors (.cur), but it cannot make Linux cursors. Cursor themes on Linux desktops hold one Xcursor file for each pointer shape, so anyone building a theme still has to reach for another tool. I want the converter to write an Xcursor file through a `--xcursor` option. It should take the same hot spot handling and `--sizes` as `--cursor`. By default it should carry the usual Linux pointer sizes, with alpha, and each size should point at the same place. The result must be a file that libXcursor actually reads back correctly, not one that only looks plausible.

Today a cursor comes out of packPictures one way only. The icon sizes are encoded and then turned into a .cur by cursorFromIcon, using the hot spots from cursorHotSpots. Output naming uses resultExtension, which knows only .bmp, .cur and .ico. A Linux cursor needs a different container: a sequence of images, each with a nominal size, its width and height, its hot spot and a delay, and with its pixels premultiplied. I plan an encodeXcursorSizes beside encodeIconSizes. It takes the same plan and the same hot spots, and packPictures branches to it when options.xcursor is set. A theme names its files without an ending, so resultExtension returns an empty string, and the format-mismatch message calls that result "a Linux cursor". The default sizes go in IconSizes::xcursor: 96, 64, 48, 32 and 24.

To reuse the per-size image work, I factor the body of encodeIconSizes into an iconImagesOf helper. The 256-pixel image currently becomes PNG, and that only makes sense inside an icon, so iconImageOf gains a pngAtLargest flag. An Xcursor always needs raw pixels, including at 256. I also move the --cursor/--hotspot option parsing out of the convert options into its own cursor options unit, because --xcursor has to share the hot spot parsing while keeping its own rules. --classic and --mono make no sense for it, and the usage line reflects that.

The test has to show that libXcursor itself agrees with what I write, not just my own reader. A small reader built against libXcursor, whose path the build passes in as XCURSOR_READER, prints one line per image. Each line has the nominal size, width, height, hot spot x and y, the delay, and an FNV-1a hash of the pixels. When libXcursor is missing, the reader path is empty and the test skips. As the expected values I convert the same square.png into an icon with --sizes 96,64,48,32,24. For each image I hash qPremultiply of its ARGB32 pixels over all four bytes in order, so that the hash matches what the C reader hashes. Two things are pinned down this way: the pixels per size equal the icon's, and premultiplication is applied.

The hot spot 10,20 on the 64-pixel picture has to scale per size. The expected values are 15,30 at 96, 10,20 at 64, 7,15 at 48, 5,10 at 32 and 3,7 at 24. That pins down cursorHotSpots' rounding at odd ratios, and also the order of the images, largest first. The delay is expected to be 0.